The postprocessing test fixture can send its first request before the external "tagger" child has announced itself. Requests sent in that window now go on without the processor, so the test fails depending on timing. The test should stay reliable and exercise the real processor every time.

The fixture's setup calls initPostprocessing, checks that a "tagger" postprocessor is registered, and points the stage's externalPostprocessor at it. It then starts running frames straight away. The process is started, but the child may not have announced itself yet. ExternalProcess now lets callers go on at once rather than wait for such a child, so a run() issued too early skips the tagger and the expected output is missing.

I'm not adding a waiting call to ExternalProcess. In setup I poll with eventually until process->isReady() and assert on the result, so a child that never comes up fails setup loudly instead of producing a confusing mismatch later. That needs eventually.h, plus inference/external_process.h for the full ExternalProcess type. The other link and preprocessing tests need the same readiness wait. A test should pin down that the first request after setup is actually handled by the tagger.